When a picture is enlarged onto a printer or into a PDF, the viewer or printer smooths it, so the output looks blurry and differs from what the screen shows. Enlarged pictures should keep hard, nearest-pixel edges on every device, so prints and exported documents match the on-screen rendering.

In GdiDC::StretchImage, after cropping, mirroring and dropping alpha, the code hands `part` at its source resolution to a target rectangle that may be much larger. On a screen device the raster path scales it with hard pixels. Devices without read-back (`m_caps.rasterOps` false) are probably printers and PDF output, and they scale the image themselves, usually with smoothing, so the same call gives a different result there. The fix is to do the enlargement before handing the image over. When rasterOps is off and the target is wider or taller than `part`, I scale `part` to the target size with QImage::scaled, whose default transformation is fast, nearest-pixel. The device then barely has to enlarge anything.

Huge targets could produce huge images, so I cap the area at a constant of 16 << 20 pixels. Above it I shrink both sides by the square root of the ratio, and I never go below the source size in either dimension. Shrinking is left untouched. A test should check that an enlarged picture on a non-rasterOps device keeps sharp pixel edges and that very large targets stay within the cap.